Several source files each declare their own copy of the same dataset field-name constant, such as the one for "EmailFrom", and each hand-writes a small local struct whose destructor frees a window or runs a cleanup. These copies can drift apart and make the files harder to read. Field names should be declared once and shared, and scope-exit cleanup should be written the same way everywhere, with no change in behaviour.

In FindCAByEmail the window is held in a QPointer<TCAByEmail> and is freed by a local struct named Free. Its destructor deletes window.data(). Because of that it is harmless when the owner has already destroyed the window, since the pointer is then null. The file also keeps its own kEmailFrom string, and the other files repeat kIdObj, kObjName, kIdNS, kFIO and the rest. I plan to move the shared names into core/FieldNames.h and drop the file-local copy of kEmailFrom. That header probably still needs a look to confirm it exports kEmailFrom with the same "EmailFrom" text, so the uses here stay the same.

For the cleanup I am choosing qScopeGuard over a shared RAII helper of our own. It is already in Qt and expresses the intent in one line. The lambda has to capture window as a QPointer, by reference or by value, and not as the raw pointer it holds. The QPointer has to be read at scope exit so that a window the owner deleted earlier is still seen as null. The comment about the owner taking the window with it should stay. A test should check that an early return or an exception still frees the window, and that there is no double delete when the owner is destroyed first.